The command-line tool is too quiet or too blunt in several places. A refused login exits with the same status as any other connection failure, so scripts cannot tell a wrong password from an unreachable controller. Verbosity is on or off, with no way to also see the library's diagnostics. Motion targets outside the arm's joint range are sent without a check. A track file whose points get silently filtered runs anyway. Each case should be reported distinctly, and the old behaviour should stay available on request.

Today Connection holds a boolean verbose, and the header offers only exitClass to map a library code to an exit status. moveTrack takes just a file and a format, so whatever the track preparation drops goes unreported. I am turning verbose into a count: -v sends the library's log lines to standard error, -vv adds its diagnostics, and nothing reaches the terminal without -v. This is process-wide, so configureLibraryOutput has to run before the first facade is made. The callback wrapper in main is the place for it, because every option is parsed by the time it runs. I am also adding checkLimits, on by default, which the joint and line moves clear for --no-limit-check.

For login, exitClass stays a pure mapping of codes. The new exitStatus returns status 8 only when the code is non-zero and a refused login was recorded; otherwise it defers to exitClass. The help table has to gain status 8. moveTrack gains acceptFiltered, and the header comment should say that a differing track is refused, with its line numbers, before anything moves. Tests should pin down status 8 for bad credentials, the out-of-range refusal and its override, and refusal of a filtered track naming its lines.